The view reaches into the global application object and the global serial port for its units, top speed, port and recovery copy. That makes it impossible to build one in a test with a fake port or clock. The view should take everything it needs from whoever creates it.

Today CZEFView's constructor reads theApp.m_bEnglish and theApp.m_dMaxSpeed for the record. It hands thePort to the run control. Everywhere else it touches thePort directly: Running, the poll timer start and stop, timerEvent, TickDrawing, EndTick. OnTimer also goes to theApp.m_recovery. The surface's running check uses thePort too. Those globals are going away, since the app itself now takes its services from main. So the view has to receive them. I'll pass the services bundle and the startup settings into the constructor and keep a copy of the services as a member, because the destructor and the timer code still need the port after construction.

The alternative of fetching them through theApp.Services() would keep the hidden global, so I won't. The surface's running check should ask the view's Running() instead of reading the port itself. I also want the status line's clock to come from the services. The member order does not matter here: the initialisers take the port from the services parameter, not from m_services. Every place that builds a view, probably the main frame and the tests, has to pass the services and settings. A test should construct a view over a fake port and check that Running() and the timer ids follow that port. It should also check that the units and top speed come from the settings it is given.